When a menu, a combo box's list, a modal dialog or the save question of the editor is open, the 3D view keeps drawing a frame on every tick of the frame timer. This wastes work behind the popup. Worse, a click made during a slow frame can open its menu only after the next frame has started, so menus feel sluggish. A frame drawn just before the menu opened also gets presented while the menu is up.

While such a popup or modal question is open, the view should keep its current picture. Timer frames should resume once it closes. Frames that a handler asks for explicitly should still appear at once. Tooltips and the Options window should not stop the frames.

Today Timer1Timer draws a frame on each tick whenever RenderEnabled is set and no earlier frame is still pending. A tick that came while the last frame was being presented is run from the frameSwapped handler through a queued invokeMethod. A queued call like that can run ahead of input that is already waiting. So after a slow frame, the next tick's frame starts before the click that came during it is handled, and the menu opens late. Nothing here looks at open popups either, so the beat keeps drawing behind a menu or a modal question.

Stopping the tick is the easy part. Timer1Timer returns early when ProgramPopupOrModalOpen() is true, and it keeps its interval pacing so the first tick after the popup closes draws. The waiting tick becomes a one-shot precise timer of 1 ms calling DrawHeldTick. That function checks RenderEnabled, FramePending and the popup state again. Because the event loop runs timers only after waiting input, the click now wins.

That still leaves a frame the timer drew just before the click. It sits in the back buffer and would be presented over the open menu. Stopping the tick cannot help, because that frame is already drawn. So the panel gets a HoldPresent question, asked before a newly drawn frame goes out. The answer must separate the timer's frames from the ones RenderNow asks for. I mark DrawingTickFrame around RenderFrame in DrawTickFrame, and copy it into LastFrameOfTick right before SwapGL, so the flag describes the frame actually swapped. The panel must not hold a repair after an exposure, and it must retry on its own timer until the hold ends.

While a frame is held, FramePending stays true. This is harmless: the tick returns on the popup check before it reaches the pending wait, and the wait's timeout never fires. When the popup closes, the held present goes out and frameSwapped clears FramePending. ProgramPopupOrModalOpen still needs a check that it counts menu-bar menus, context menus, combo lists, modal dialogs and the save question, but not tooltips or the Options window. Tests should pin down two things. A tick draws nothing in each of those cases, while RenderNow still draws. A timer frame overtaken by a context menu is not swapped until the menu hides, and a RenderNow frame during the menu is swapped at once.